The symbolic search misses two kinds of structure. Physics formulas built on distances, such as √(dx²+dy²+dz²) or 1/r², need squared differences of two coordinates, but nothing offers those as ready leaves. Separately, on about a hundred rows the power-block detection can pair y with a variable it depends on some other way, because that variable's fitted exponent lands as near a whole number as a true power's does. Both should be found reliably.

Today power_leaves offers, variable by variable, x², 1/x, √x, x³ and 1/x², then products of two and three variables. A term like (x_i − x_j)² has to be built by the search itself, which is costly for distance formulas. I'll add every pair a < b as var(a), var(b), Sub, power(2), placed after the single-variable powers and before the products. The products are capped by a fixed value budget, so probably fewer of them will fit once these come first; the header comment needs to say where the squared differences sit. In proportional_blocks, the first pass accepts an exponent within 0.05 of a whole number. On a hundred rows a genuine power is off by a few hundredths, but a variable that y depends on otherwise can come just as close, so one loose band mixes them up.

Rather than simply shrinking the tolerance, which would lose noisy real powers, I'll add a pass at 0.02 ahead of the existing 0.05 whole pass and keep the half-integer passes at 0.05 and 0.25. Tests should check that a 0.01 deviation is caught at 0.02, that 0.04 is still caught at 0.05, and that the pairwise squared differences are generated.